When the program starts, it probes the update server. If that server never answers, or answers with a trickle of bytes, a user who closes the window in the meantime has to wait. For a silent server the wait can last up to the probe's five-second time-out. For a trickling one it can last twenty seconds. Closing should be immediate in both cases. The typed text must still be saved, no second request should go out, and no download file should appear. The fault tests also need to keep up with the update check, which now takes the maker's public key and expects signed manifests.

Today the start-up probe calls web::HttpRequest(url, 5) and has no way to stop early. The destructor of UpdateCheck sets m_stopping and repeats the downloader's stop until the worker thread ends, but the probe does not watch that flag. When the window closes during the probe, the controller's teardown joins a thread that is still inside the request. It can only leave when the time-out fires. That can take five seconds on a silent server and longer on one that keeps sending single bytes, because each byte probably keeps the request alive. The remedy belongs in UpdateCheck, where the probe gets an interrupt that the destructor raises. In this fault file, my job is to pin the behaviour down from the user's side.

I need a server that behaves exactly like those two hostile cases and stays that way until I destroy it. LoopbackServer's serveStalling sends a prefix and then stalls, but I want full control over each connection and a count of requests. So I'm writing a small HoldingServer in this file. It binds to loopback on a free port and accepts on its own thread. Each client gets a thread that reads up to the end of the request headers and then increments m_requests. In Silent mode it sends nothing. In Trickling mode it sends a 200 header announcing Content-Length 100000 and the start of a JSON body, then one "n" every 100 ms. Both modes loop until m_stopping is set.

The destructor must never hang the test itself. It sets m_stopping, shuts down and closes the listening socket so accept returns, and joins the accept thread. Then it joins every client thread. Those threads check the flag every 100 ms, so they finish quickly. A client accepted just as stopping begins is closed at once. The list of client threads is guarded by a mutex, because the accept thread appends to it while the destructor later walks it.

The new test, closingTheWindowWhileTheProbeWaits, is data-driven over the two modes. It builds a MainController whose update settings point at the holding server, shows the window and types text. It waits until the server has seen exactly one request, then waits 300 ms more so the probe is well into its wait and a few bytes have trickled. It then times window().close() plus controller.reset() and requires under 1000 ms. That bound is far below the five-second time-out, so a probe that merely times out cannot pass. Afterwards I check three things: ReStr/ReStd.ini holds the typed text, the request count is still 1 so closing triggers no retry, and no temp.exe exists in the run folder.

The rest of the file has to follow the new constructor. UpdateCheck now takes the public key before the connectivity test, and MainController::UpdateSettings gains the key as its last member. So runCheck and both controller-based tests pass makerKey().publicKeyHex(), using a lazily made ReleaseKey shared through a function-local static, as the other update tests do. In closingTheWindowDuringADownload, the manifest now carries a signature from makerKey().signRelease("9.9.9", body). Without it the check would probably turn the download away, and the test would no longer reach the stalled download it is meant to exercise.

The comments at the top of the file should name the new case as well. Closing must not be held up while the probe waits on a server that never answers. The existing assurances stay: nothing is started that should not be, and the download file is never wrong.